Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run well past the line length, and trailing comments in struct fields and declarations do not line up. Running the formatter over the tree therefore produces noisy, unrelated changes that clutter real reviews. The wanted outcome is that the sources are already in the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly the same, including test skips, SQL text and error messages.

In this test file, the `Row` struct's trailing comments on `fileOnly`, `serverOnly`, `residentOnly` and `postgresGolden` sit at uneven columns. The fields above them use a different comment column, and the formatter wants the whole run of consecutive fields aligned to one column. Two other lines are long. One is the skip condition in `WholeRequest.AnswersAndStoresAsExpected`, which combines the resident/pipe check, the resident-only check and the store-dependent `fileOnly`/`serverOnly` check. The other is the single-line `for` loop in the banner test that counts pages showing `src="i1"`. Both pass the column limit the formatter enforces.

I simply apply the formatter's output instead of hand-tuning. The alternative is to widen the limit or add format-off markers. That would make the other files inconsistent, and the same pass also reflows the PostgreSQL maintenance SQL and error text, the test helpers' `kConfig` and `Call`/`Exit` comments, the SQLite header's declarations and the CSV test constants. I break the skip condition after the second `||` so that the ternary group stays whole. The loop body moves to its own line without braces, which keeps it a single statement. The comment alignment only changes whitespace.

The edge case to watch is accidental semantic change. The boolean expression must keep its exact grouping, and the ternary must still pick `fileOnly` for PostgreSQL and `serverOnly` otherwise. In other files, adjacent string literals must still concatenate to the same SQL, and the macro continuation must keep its text. No new test is needed. The existing table tests should skip and pass exactly as before, and running the formatter again should be a no-op.